When a window is centred on the screen at the moment it is being shown, its title bar can end up above the top of the screen, out of reach. The whole window, frame included, should land centred inside the available screen area, so that users can always grab and move it.

PlacerDansEcran works out x and y from the available zone and the frame size, so that the frame fits, and then calls fenetre->move(x, y). Normally move positions the frame. But when the function runs while the window is being shown, the native window already exists and the desktop has not yet added its decorations. frameGeometry() then equals geometry(), so the move puts the inside of the window at (x, y). The title bar then sits above that point and can go off the top of the screen.

I keep the move and also ask the QWindow to place its frame at the same (x, y) with setFramePosition. I only do this when there is a windowHandle, the widget has WA_WState_Created, and the frame still equals the geometry. Giving the same point keeps the show from moving the window back. Windows that already have a frame, or have no native window yet, go through the plain move as before. A test should check that a window placed while being shown has its frame top inside the available zone.